On the Measure page the model gas times are shown or hidden from the cached ModelGasTimes value in the data image. If the setting is changed in the controller while we are connected, the display does not follow. The cached value can also be stale, so the model times stay on when they should be off. The setting should be taken from the controller on each status refresh of the Measure page. The model times should appear only when the controller actually reports the setting as on, so that a failed read never leaves them showing.

Today StatusPanels decides whether to call ApplyModelGasTimes by looking at d.ModelGasTimes == 1 after a successful cycle on the Measure page. That field is whatever the image last held. Nothing on this path refreshes it, so a change made in the controller is probably never picked up. If the image keeps 1 after the setting goes off, the model times keep being applied. That is the bug I want gone.

The fix is to ask the controller for the value inside that branch. TDataManager::ReadByteParam reads a byte parameter by index and returns success plus the value through a pointer. According to the manager code, it also stores the decoded value into the image. I'll keep a local modelGasTimes starting at 0 and apply the model times only when the page is Measure, the read succeeds, and the value is 1. The page check stays first, so no extra transaction goes out on other pages. The parameter index, 24, gets a named constant next to kTicksBeforeClearing rather than a bare number in the condition. I considered refreshing the field elsewhere in polling and leaving the cached check in place. I rejected that because the read would then sit away from the one place that needs it, and a failed read could still leave a stale 1 behind. A comment at the call site will say why the read is fresh and why failure means off.

Edge cases: index 0 is rejected by ReadByteParam, but 24 is not 0. A read that fails, or a decode that yields no value, leaves the local at 0, so nothing is applied. The read costs one transaction per refresh on the Measure page only, which seems acceptable.

Alongside this, RequestedWorkType becomes a TWorkType in the manager. The comparisons and assignments against 3 in CalibrationBookkeeping, PollForPage and the CalibrationLabel line have to become TWorkType::StartAutocalibration, otherwise they won't compile. Tests should check three cases for ApplyModelGasTimes when a simulated controller answers parameter 24: it runs when the answer is 1, it does not run when the answer is 0, and it does not run when the read fails even if the image held 1 before.